When several captured or dropped sounds reach the preview player in quick succession while it is playing, the sound the player is reading can be overwritten in the middle of a block. This happens once a third sound arrives within a single block. The capture engine's voice slots have the same weakness. Any number of hand-overs should leave the sound being played untouched, and the player should move to the newest sound at its next block, starting from the beginning. The current program number should also stay consistent when hosts set it from different threads.

The preview player keeps three buffers in previewSlots. It tracks currentPreviewSlot and previousPreviewSlot on the message thread and publishes the sound through an atomic previewedBuffer pointer. publishCapturedAudio writes whichever slot is neither the newest nor the one before it, then switches the pointer. renderCapturePreview loads that pointer on the audio thread. The rule assumes the audio thread can only be holding the newest or the previous sound. That assumption fails when publications come faster than blocks. After two hand-overs inside one block, the slot the player is still reading counts as "neither newest nor previous", so a third hand-over writes straight into it.

The real fix is to know which slot the audio thread actually holds, not to guess from publication history. A three-slot rotation does this. The writer fills a free slot and publishes it. The reader takes the newest published slot at the start of a block and keeps it until the next block. The writer only ever writes the slot the reader does not hold. CaptureEngine has the same three-slot guessing scheme for its voices, so I want one shared SlotRotation utility with a single numSlots that both places use. Patching the preview rule alone would leave two copies of the same race.

On the processor side, previewSounds becomes an array of small structs, each a buffer plus its sample rate, indexed by the rotation. The sample rate has to travel with the slot. If it stayed only in the separate previewSampleRate atomic, the player could pair a new rate with an old buffer. getCurrentPreviewSlot becomes the rotation's last published slot. getPreviewedBuffer is defined from that slot. It now describes what the message thread sees rather than what the player holds. renderCapturePreview takes the newest sound when one has arrived since the last block and starts it from the top, which matches the "starts from the preview button" behaviour. processBlock also needs captureEngine.beginAudioBlock() once per block, before modulation and voices run, so the voices read a single stable sound for the whole block.

The edge cases matter. The first block before any publication must still find an empty slot and return quietly. A hand-over must still not start playback. The read position must reset to 0 when a new sound is taken. Any number of publications between two blocks must never touch the held slot.

Two smaller threading issues are close by. Hosts may call setCurrentProgram and setStateInformation from different threads, so currentProgram becomes an atomic. setCurrentProgram should use its clamped local value for the preset lookup rather than reading the atomic again. The global transpose moves from the free transposeNotes to a NoteTransposer member, probably so that per-note state can live across blocks. Any other callers of transposeNotes still need a look.

The tests can no longer pin exact slot indices, because those now depend on what the reader holds. One test should check that each hand-over makes getPreviewedBuffer point at the current slot and carry the new marker, length and sample rate, with the read position at 0 and playback still stopped. A second test should start playback, find the held slot, publish four sounds without running a block, and assert that the held slot keeps its length and samples and is never the current slot. The next processBlock should then play the newest sound from its start.